The port queries *014, *015 and *099 have no show handler in slot 34, so they give the programmer no answer. Each takes a key and only reports a value. *014 shows a unit's low-nibble setting. *015 shows the port code of the terminal listed at that key. *099 shows a flag and a two-bit value. Keys run 1-8, and 1-7 for *099. A key out of range is refused, and so is a *015 entry that names no terminal. Until this is in, these settings cannot be checked from a terminal, unlike their neighbours in slots 31-39.

The slot 31-39 handlers in this file cover the *732 member mask, the *9309 dates, the port-code tables of *727, *328 and *825, the nibble options, *407 and *9504. The header says slots 30, 33, 37 and 38 serve no command and refuse. Slot 34 is not in that list, yet nothing here answers for it, so *014, *015 and *099 have no show path.

I want a single ShowHandler034 that dispatches on CurrentDescriptor(state).SubType(), the way the other multi-item slots do. The three items share one shape. A key k is typed at P, parsed with ParseByteField over two characters. The bound is 1-8, or 1-7 when the sub-type is *099. A refused field means the key is rejected. Separate handlers would repeat the parsing and bound logic three times for no gain. The slot is show-only, so I add no store handler. The handler table and the declaration list still need a look, to make sure slot 34 points at the new show handler and that a store attempt refuses.

The three reads are as follows:
- *014 reads block 121, one 12-byte record per key, starting at 12·(k−1). It shows the low nibble of byte 0 as a digit.
- *015 looks up terminal_index_table[k−1] and resolves it with FindTerminal. The table can hold any byte, so a value that names no terminal (0, or above 128) comes back null. That case must be rejected rather than dereferenced. Otherwise it shows attribute byte 7 through AppendPortCode.
- *099 reads block 39 at 16 + 24k. That is k, not k−1, so key 1 lands on byte 40 and key 7 on byte 184. It shows the 0x40 flag via AppendMaskFlag, then a comma, then bits 0-1 as a digit.

An unknown sub-type falls to the default and is rejected. I name the block numbers, record size, attribute index and flag as constants, so the layout reads in one place like the slot 35 tables do.

On edge cases: I dereference BlockByte's result directly. I should confirm that the highest offsets I reach, 84 in block 121 and 184 in block 39, lie inside those blocks. I would rather confirm that than assume it. The *099 offset formula is easy to get off by one, so it deserves its own check.

Tests should cover each sub-type:
- the output text for a known image, including the "flag,value" form of *099;
- keys 0 and 9 refused everywhere;
- key 8 refused for *099 but accepted for *014 and *015;
- *015 with a table entry of 0 refused;
- the exact bytes read for keys 1 and the maximum, so the record stride and the 16 + 24k placement are pinned down.